The test showing that a profile loaded in place of another registers its own branches has become hard to read. Some lines run past the project's line length, and the two message-send checks each dump the collected error list, which the final check already reports. I want the test tidy and within the formatting limits, with errors reported in one place. I also want a clear note that profiling a parsed message leaves the loaded profiles' trees and branch nodes unchanged.

Right now the repeated-ID profile helper builds its optional "Patient Identifier List" repetition in a single statement that is too long. In the test, the R1 and R2 send checks each stream errors.join('\n') as their failure message. The test then ends with EXPECT_TRUE(errors.isEmpty()), which streams the same list again. These are all EXPECT macros, not ASSERT, so a failed send check does not stop the test. The final check always runs and prints every collected error. That makes the per-send dumps repeat it, and they only make those lines longer.

I'll drop the error dump from the two send checks and let the closing assertion be the single place that reports errors. I'll keep the schemaCopies messages, because they explain what each count means: C1 has no repetition, and C2's PID-3 branches get registered. I'll wrap the long repetition assignment rather than restructure the helper, so the profile it writes stays the same. I could have kept the dumps and just wrapped those lines too, but that keeps the duplicated output for no gain.

Separately, the comment on QvValidationService::Worker::profileMessage should say that it only reads the parse tree and changes neither a loaded profile's tree nor its branch nodes. That property is what lets the branch registration this test checks stay tied to the loaded profile. The test's expectations stay as they are: R1 gets an MSA|CA|R1 reply with zero schema copies, R2's reply contains |R2 with at least one copy in ValRepDebug, and the error list ends up empty.